On a narrow part face (around 600 points), the KEY drawer's scale row is wider than the drawer. It scrolls sideways by drag or wheel but has no scroll bars, so nothing tells the player that more scales lie past the edge. Worse, if the stored scale sits near the end of the list (for example Harmonic Minor), or the root is B, the lit chip can open off-screen. I want the row to show that it goes on past an edge, and the current root and scale to open in view. The player's own scrolling should be kept unless the choice actually changes.

Today a scrolling DrawerRow is a plain juce::Viewport with its scroll bars hidden and scroll-on-drag turned on. It always opens at view position zero. The KeyDrawer builds a root row and a scale row of chips. When the drawer is 584 wide, the scale row's contentWidth is larger than the row's own width. Nothing is drawn to say so, and nothing scrolls the lit chip into place, so a chip near the end of the list can start out hidden.

I'll keep the fix inside DrawerRow so every scrolling drawer row gets it, not just the key drawer. I'll add goesOnLeft and goesOnRight, worked out from the view position, the maximum visible width and the content width. An edge mark is a fade into Palette::sectionFill with a chevron in Palette::label over it, and it is painted in paintOverChildren so it sits above the chips. The width goes in a public edgeMark constant so tests can use it. A plain Viewport does not repaint its parent when it scrolls, so I'll use a small Viewport subclass that calls the row's repaint from visibleAreaChanged. The subclass is declared privately in the header, and the destructor is defined in the source file.

To bring a chip into view, I'll add showItem. It scrolls the least that shows the chip whole and clear of a mark's width on each side. The first item and the last item are the exceptions: their margin is clamped to the content's ends, so the last chip ends up flush and the right mark disappears. The drawer refreshes before it gets its bounds, so showItem has to remember the request and carry it out in resized once the width is known. That also covers a later resize. After one attempt the stored request is cleared, so a later layout does not pull the row back against the player.

In KeyDrawer I'll keep the root and scale that were last brought into view, with shownRoot_ as an int and shownScale_ as an optional string. refresh calls showItem only when one of them differs from the stored value. That way a refresh that changes nothing leaves the player's scroll position alone. A scale name that isn't known lights no chip, so there is nothing to show and the row should stay as it is. I'll also expose rootRow and scaleRow for the tests.

The scroll amount itself has to hold up at the ends. I start from the current x and move right only if the chip's right edge plus margin runs past the view. After that, I move left if the chip's left edge minus margin is before the new position. The result is clamped to zero and to the content width minus the visible width, and never below zero when the content is narrower. If a row isn't scrolling, or has zero width, showItem scrolls nothing.

The tests use a new narrow fixture that sets the drawer to 584 wide at its ideal height. The first test checks that the scale row really overflows, goes on to the right and not to the left, and that its last pixel column matches sectionFill. It also checks that label-coloured chevron pixels appear in the last ten columns. Then it scrolls to the end and checks that the mark flips to the left edge, with the left column painted in the fill. The second test sets root 11 and Harmonic Minor before building the drawer. It expects the last scale chip and root chip 11 to sit clear of the marks, and the right mark to be gone. After a manual scroll back to zero and an unchanged refresh, the last chip should stay out of view. Picking the second-to-last scale should then bring that chip into view, clear of the marks.